In the strict map interface, `alter`, `update`, `adjust` and `insertWith` take only a const map. Every call rebuilds the whole path of branches down to the key, even when the caller hands the map over with `std::move` and nothing else refers to it. A loop like `m = adjust(f, k, std::move(m))` therefore copies a branch at every level on every step. I want moved-map overloads of these four functions that return the same maps and keep the strict guarantee that stored values are evaluated. They should edit in place the nodes only `m` refers to. When hashing, `==`, `f` or forcing throws, `m` must keep exactly its pairs.

Today the strict `insertWith` and `adjust` hash `k` and then call the persistent walks, `strict::detail::insertWithWalk` and `strict::detail::adjustWalk`, starting at shift 0 on a const map. Those walks allocate a new branch at each level on the way down. That is correct for shared maps but wasteful when the caller owns the only reference. The lazy side of the library is gaining moved-map forms built on `editInPlace` from edit_in_place.hpp. That gives me a driver that walks down through branches held once and hands a step object the slot where in-place editing has to stop.

`alter` and `update` are the easy half. The internal moved-map `alter` already runs the lookup and the insert, delete or keep decision in place. So the strict overloads can forward to `internal::alter` and `internal::update` with `f` wrapped in `detail::evaluatedAnswer<V>`, the same forcing the const forms rely on. `adjust` and `insertWith` can't reuse the lazy steps (`internal::detail::AdjustKey`, `InsertModifying`). Those store the function's result unforced and skip the write when the result is identical to the old value. The strict versions need their own steps, `AdjustKey` and `InsertWithKey`, that force the new value before anything is written.

At the end slot each step checks four things: the slot is a Leaf, `isUniqueNode()` holds, the hash matches and the key is equal. If so, it computes `evaluatedResult<V>(f(...))` first, and only then calls `rewriteLeafInPlace`. Any throw from `f` or from forcing therefore happens while the Leaf is still untouched. `rewriteLeafInPlace` returns false when the key or `Lazy<V>` move-assignment might throw. In that case I build a fresh Leaf with `makeLeaf` and assign it to the slot. In every other case I fall back to the persistent walk from that slot through `replaceIfChanged`. That covers a shared Leaf, a hash or key mismatch, or a collision bucket, so those keep their existing semantics. For `insertWith`, the `absent` hook grows the branch with a Leaf of `evaluated(x)`. Forcing `x` happens inside the `makeLeaf` argument, before `growInPlace` changes anything.

The hash is computed once, up front, before `m` is touched, so a throwing `hash` leaves `m` as it was. The `insertWith` overload keeps the existing adapter that drops the key, so `f` still sees only `(new, old)`. The step structs hold references to `k`, `x` and `f`. That is fine because each step lives only for the duration of the call.

Other files need matching work. The internal insert, delete and alter modules need their in-place steps and moved-map entry points, and they must include edit_in_place.hpp. The lookup-based `decideInPlace` also has to be in place for the strict `alter` and `update` to forward to. I should probably check that the strict header's includes pull in those declarations.

Tests should pin down several things. Each moved form must give the same map as its const form, for present and absent keys and for collision buckets. A copy of `m` taken before the call must be unchanged afterwards. After a throwing `f`, or a throwing force of the result or of `x`, `m` must hold exactly its old pairs. Stored values must be evaluated, not deferred. If node identity can be observed, branches held once should be reused rather than reallocated.